The entitlement card shows or hides its infinity sign through a hand-written subscription. That subscription keeps its own weak pointer and null check, unlike the shared binding style. The visibility behaviour should stay exactly the same while the code follows the shared reactive binding idiom, so the account screens read consistently.

Right now bindToViewModel in EntitlementView wraps infinityImageView() in a QPointer. It drives showInfiniteSign() into a lambda that checks the pointer and calls setHidden(!show), and disposes the subscription into subscriptions_. The logic is correct, but it repeats the same weak-pointer boilerplate that AccountViewController is dropping for its sign-in visibility bindings. I'll use the negation helper from the app's StreamHelpers and the isHidden binder from PhoneUI's reactive Bindings, which means both headers need to be included. The result should read as "not showInfiniteSign drives isHidden".

The open question is whether the isHidden binder guards against the image view being destroyed before the subscription is disposed. If it doesn't, I lose the QPointer check and need to confirm that before relying on it. Inversion is also easy to get backwards. A test should check that true from showInfiniteSign shows the image view, that false hides it, and that later emissions keep toggling it.